Two Lua tests are unreliable or incomplete. When the machine is busy, the run- and memory-limit test sometimes has its block stopped by the time limit instead of the limit it means to test, so the expected message never appears. A very long name passed to require also has no coverage. The name matching on such a name can go as deep into the stack as the name is long. Such a name should be refused with a clear logged error, without touching storage, and the script should continue.

In RunAndMemoryLimitsStopABlock, the cases loop runs each snippet under the default limits, and it expects the instruction or memory limit to stop it, for example "memory limit" for string.rep('z', 2000000000). On a slow machine the clock can fire first, so the log shows the wrong reason. Only afterwards does the test read GetInstructionLimit and GetMemoryLimit and call SetLimits with a 300 ms clock for the library-call loop. I will fetch the state and both limits before the cases loop and set the clock to 3600000 ms there. Then the clock takes no part while the limits under test are checked. The later SetLimits call with 300 reuses the same locals, which can now be const. I choose this over raising the default clock for everyone, because only this test needs the clock kept out of the way.

In RequireFindsAModuleByItsExactName, I want to pin down how require handles a name of 300000 characters. The script must still print "after", storage.opens must stay 0, and the log must hold exactly one "Error LoadLuaLibraries: a module name of 300000 characters is too long" line. The loader still needs a look to add a length check before any storage is asked to match. The matching there probably recurses per character, which is why a check on the length, and not a change to the matching, is the fix.